When the drawing area uses a raster background plan and that image file later becomes unreadable, redrawing either fails badly or nags the user again on every repaint. The broken plan should be reported once, with its file name, and later redraws should quietly carry on.

The area can be set to a raster plan through the area settings dialog (optRaster plus the sides). The image is probably loaded again when the view redraws. If the file on disk gets corrupted afterwards, for example truncated into a "BM" header with garbage after it, RidisegnaTutto probably either throws or brings up a message box on every pass. Repainting happens all the time, so a modal message per redraw would make the program unusable. An exception escaping the paint path is worse.

I would catch the load failure where the plan is laid and tell the user once, naming the file. I would also remember that this plan has already been reported, so repeated redraws skip both the message and the throw. The remembered state should probably reset when the plan path changes, so a different broken file is still reported; that needs a look. The test expects one OK answer, calls RidisegnaTutto three times without a throw, and checks that exactly one message is raised, that it contains "guasto.bmp", and that there are no unexpected messages.